One test in the OutputProgress suite has layout that does not match how the rest of the code is formatted. The `Then` enum is packed onto one very long line. The nested conditional that picks where the box lands is padded with a wide run of spaces that drifts far to the right. The test's behaviour should stay exactly the same, but its layout should follow the project's formatting style so the file reads cleanly and formatter runs stop churning it.

The test `WhatIsMeantForTheWindowThatWentNeverReachesTheFormBehind` declares its `Then` enum on one long line listing all eight values, from Space through ClickElsewhere. Further down, the expression passed to `owner.mapFromGlobal` chooses between `cancelStood.center()`, `stood.topLeft() + QPoint(20, 20)` and `stood.bottomRight() + QPoint(20, 20)`. Its second and third arms are indented with a large block of spaces, probably left by an earlier formatter setting that aligned the `?` operators across the whole expression. Both are formatting problems only.

I want the enum to hold one value per line inside braces. In the conditional, the `?` of the `ClickWhereTextStood` arm should sit just after its condition, and the final `:` should line up under that `?`. I am keeping the nested ternary rather than rewriting it as if/else, because restructuring logic would go beyond a style fix. Nothing semantic changes: the enumerators keep the same names and order, and each branch keeps the same point. The test should therefore pass exactly as before, and no new assertions are needed. Whether other files in the project need the same reformatting is still worth a look.